Right now a block only accepts declarations at its very top, before any statement. A declaration that comes after a statement, such as `x = 1; int y = x;` inside a function body, is rejected. I want declarations allowed anywhere among a block's statements, as C99 permits. Each name should be visible from where it is declared. Each later initialiser should run at that point every time control reaches it. Its value may be any expression, not only a constant. This matters because ordinary modern C code mixes declarations and statements.

Today `parse_block` reads declarations once, and only if the first word after `{` is a declaration word. It hands the resulting list to `block->declarations`, then loops over `parse_statement` until `}`. A declaration word that turns up later probably falls into the statement parser and fails there. I'll replace that loop body with a `parse_block_item` that looks at `at_declaration_word` on each turn. When `block.statements` is still empty, the declarations it reads become the block's head, and `head_count` records how many there are. Once any statement has been appended, the declarators just read also go into a new `DECLARATION_STATEMENT`. That statement sits in the statement list at its source position and gets the start position, so its initialisers run there.

To support this, `parse_block_declarations` has to take the block and append to one shared list, returning the count it added. That lets me slice the trailing `count` declarators. Keeping them in the block list as well preserves name lookup. Names now bind to what has been read so far, so an initialiser cannot see later locals. This replaces the old trick of attaching the whole list at the end. `parse_declaration_end` should push each declarator before the next one is parsed, so `int a = 1, b = a;` works. Declarators in blocks get `in_block`, which allows non-constant initialisers. A bare type yields a nullptr entry, and `DECLARATION_STATEMENT::check` must tolerate it. Tests should pin down the following: a declaration after a statement; a second head group after a statement, which becomes a statement rather than extending the head; initialisers re-running in loops; and a name used before its declaration still being an error.